The offline render path and the device playback path each set up their run by hand with the same sequence: fill the settings and the slider mailbox as the panel does at Run, create the engine, start it, then apply the post-start options. The two copies can drift apart. Nothing in the code records that the settings and the mailbox must outlive the engine, which still reads from and posts into them while it exists. I want one shared setup that both paths use, with that lifetime rule stated and enforced, and no change in what either path does.

Today renderOffline and playOnDevice both declare a SynthSettings and a SliderMailbox as locals, call prepareSettings, make a unique_ptr to a SynthEngine, call startEngine with their output kind, and then call applyAfterStart. The only differences are the Output value (Offline or Device) and the record flag: true for the offline render, options.outputGiven for playback. The destruction order is currently right only because the locals happen to be declared in that sequence. The model keeps using the settings and the mailbox until the engine is gone, so a reorder during later editing would silently break the lifetime.

I'll bundle the three into a small struct. Settings and sliders come first and the engine last, so member destruction order guarantees the engine is destroyed before the things it uses, and a comment on the struct explains why. A helper then takes the run, the options, the output kind, the record flag and an error string, and performs prepare, start and apply. It returns false with the problems in the error string when startEngine fails, so each caller keeps its existing `return fail(error)`. applyAfterStart stays skipped on failure, as it is now. I'll keep the engine behind a unique_ptr rather than making it a direct member. The rest of both functions works through `engine`, and binding a reference named engine to run.engine leaves those later uses untouched. It probably also keeps a reset-before-teardown pattern possible, which is worth checking further down.

Both functions still create the PrivateWorkingDirectory before the run, so the working directory outlives the run just as it does now. Tests should confirm that the behaviour holds: an offline render still records, playback records only when an output is given, a start failure still reports the same error and exit, and teardown runs cleanly without the engine touching a destroyed mailbox.